The real-stack crash tests are too tied to one build setup. In unoptimised builds the spinning thread in the Thread scenario can be stopped inside a library atomic routine rather than in Spin itself. The Segv scenarios fault through a null pointer, not a wild one. The deep-stack test also assumes every recursion level takes about 1 KiB and hard-codes 90 to 102 levels. The scenarios should fault and stop where they are meant to under any optimisation level. The deep test should check the 100 KiB limit against the real size of one level.

Right now Spin and RunOnWorker talk through std::atomic<bool> g_spinning and g_release. Without optimisation, load() and store() on std::atomic are probably real out-of-line calls. So when SIGUSR1 arrives, the spinning thread may be inside the atomic's load routine. The captured stack then starts in library code instead of in Spin, and the Thread scenario's expected frames don't hold. The Segv and Deep scenarios both write through g_null, a volatile pointer that stays null. That is a null dereference rather than the stray-pointer fault the scenario is meant to model.

For the flags I'll use plain ints with __atomic_load_n and __atomic_store_n, using acquire and release ordering. These builtins expand inline even at -O0, so the loop in Spin stays in Spin's own body. I'm keeping g_captured as std::atomic, because the main thread is the only one that polls it and nothing inspects that thread's stack. I could have added pragmas or per-function optimisation attributes, but that depends on the compiler. The builtins solve the exact problem with nothing else changed. Run has to reset the flags as ints now, 0 instead of false.

For the fault I'll mmap one 4096-byte page with PROT_NONE, anonymous and private, when the program starts, and write through a volatile pointer to it. The write faults at a real, non-zero address, the way a wild pointer would. Both LevelThree's Segv case and the bottom of DeepRecurse will use it. The global initialiser doesn't check for MAP_FAILED. If the mapping failed, the write would still fault, so the tests would still crash, just not at a mapped no-access address.

The deep test's bounds of 2*90 to 2*102+1 assume one level is about 1000 bytes. The real size of a DeepRecurse frame is the 1000-byte pad plus whatever the compiler adds for saved registers, alignment and spills, and that varies. So I'll measure it. DeepRecurse will store the address of pad[0] in g_levelAt for n equal to 0 and 1. The stack grows down, so level 1 sits above level 0, and g_levelAt[1] minus g_levelAt[0] is the size of one level. Run stores that in the capture's new levelBytes field. The test program prints it as a LEVEL line, only for the Deep scenario, and the test harness's Output parses it. g_levelAt isn't reset between runs, but only Deep writes it and only Deep reports it, so that doesn't matter.

The test should first pin down that the measurement is sane: levelBytes above 1000, since the pad alone is that big. Then it computes levels as 102400 / levelBytes and asserts that this is below the 200 levels the stack holds, so the scan really is cut short. The DeepRecurse entries should then fall between 2*levels-2 and 2*levels+3. That leaves room for a partial level at each end of the scanned window, and for the clean-up folding repeats. The existing checks stay as they are: the scan runs from sp, covers exactly 102400 bytes, the stack extends more than 200*1000 bytes above sp, and neither main nor crashtest::Run shows up in the frames.